The online services (About tab, advertising column, update check, usage pings) are tied to the whole main window class. They reach straight into its widgets, its tab control and its handler runner. Their own state, such as the settings text, the remote version, the update address, the critical-update flag and whether ads are on, is stored as fields of the main window. This makes the online part hard to follow, change or test on its own. It should see only a small, explicit set of things the window lends it, and it should own its state. Behaviour must stay the same.

Today the main window keeps FirstRunOfVersion, InfoFetched, RemoteVersion, UpdateUrl, InfoCacheFile, UpdateCritical, AdsEnabled and InfoText among its own state. FormCreate resets them one by one. TOnlineUi receives a TFormMain& together with a THost struct of std::function members (Wait, RunBusy, AddSheetText). Through the reference it touches TabAbout, centralWidget(), RightTabs and RunHandler, and it reads AppDataFolder for its Links. So the online part depends on the whole window class, and the window carries fields it never uses itself.

The window already hosts the editor through IEditorHost. The simplest consistent fix is the same pattern: an IOnlineHost interface that TFormMain also implements. I prefer this to growing the THost struct with more lambdas. A struct of functions still needs the window reference for widgets, and it spreads the contract across FormCreate. The interface lists exactly what is lent: AboutTab, ClientArea, WindowHeight, PlaceRightTabs, RunBusy and CloseWindow, plus Wait, AddSheetText, ListChangesRefused and RunHandler. The last four the window already has with matching signatures, so marking them override satisfies both interfaces at once. RunBusy keeps the old lambda's behaviour: it runs the body inside a TBusyScope. Moving RightTabs becomes PlaceRightTabs(left), so the window owns its own geometry. kClientRightMargin goes with it into the main window's file. I still need to check the online file's remaining uses of Form, probably height() and close(), and route each through the interface.

The state moves into TOnlineUi. What the window knows at creation time arrives in a small TStart value: the data folder, the exe version, and the first-run flag that RegisterFileType returns. That flag becomes a local in FormCreate instead of a field. The cache file name is built from the data folder the same way as before, ending in Tavrolin.ini. RemoteVersion starts equal to the running version, as FormCreate used to set it. InfoFetched, UpdateCritical and AdsEnabled start false, and UpdateUrl and InfoText start empty.

Edge cases. Members initialise in declaration order, so building InfoCacheFile from the AppDataFolder member would need AppDataFolder declared first. Links and InfoCacheFile take the folder from start, not from a member, which avoids any order trap. TOnlineUi is still created at the end of FormCreate, after TabAbout, the central widget and RightTabs exist, because CreateAboutTab and CreateAdsColumn parent widgets to them right away. Anything else in the main window's sources that still reads the moved fields, probably around version display or shutdown, has to be found and moved or routed through the online object.

A test can now build TOnlineUi against a fake IOnlineHost. It should pin down that the About widgets are parented to AboutTab() and the ad panels to ClientArea(). It should check that button and timer callbacks go through RunHandler. ShowAds(true/false) should call PlaceRightTabs with the layout's left edge. Before any settings text arrives, the remote version should equal ExeVersion, with no update and no advertising.